The server tests repeat the same small pieces of code in several places. One piece turns a one-query exchange into a single reply, with an error reply when nothing comes back. Another splits a printout into CR LF lines and checks each line against the 42-column printer. The ticket tests also build two nearly identical receipts, one for changing and voiding lines and one for printing, so that setup is paid twice. The repeated-update test compares against a snapshot instead of the exact stored rows. I want this consolidated and tightened without losing any coverage.

In the ticket tests, `send` calls `exchange` with one query and then unwraps the result by hand, returning an error `wire::Reply` marked "(no reply)" when the list is empty. `ask` in the fixture does the same, and so do `askAdoptra` and the book-finding `page` helper. The receipt-print test also has its own loop that walks the text by "\r\n", checks each line is at most 42 UTF-16 units with no stray CR or LF, and checks that the text ends with CR LF. The Adoptra printout test carries a near copy of that loop. None of these copies is wrong, but each one is a place where a fix can be missed.

The fixture should own both pieces. One fixture method should take the app, the token and a single `wire::Query` and do the unwrapping. Every caller then becomes a one-liner, and `ask` is built on top of it. The line splitter can be a free inline function next to `rows`. It raises its `EXPECT_*` failures as it goes and returns the lines, so a caller that only wants the format checked can ignore the result, as the Adoptra test will. I am keeping the failure messages that print the offending line in brackets, because they are what make a bad line easy to find. `sideConnection` can also be reduced to a general `openDatabase(path)`, which other tests can use on a database file of their own.

For the tickets, the print test and `LinesChangeAndAreVoidedWithTheirBoughtQuantity` both open a receipt for the same buyer and book and enter a sale line and a return line. Folding the print into the line test is cheaper and covers more. It prints the receipt right after the change, while the stored rows are exactly "1/1:3@1400", "1/2:-2@300" and "bought=3", and before the voids. The long-title update has to come first, so the wrapping path is still exercised. The test name gains "Print" to say what it now covers.

The expected printout has to follow the new amounts. The lines should read "  3 x $14.00" and "  -2 x $3.00  ", and the total should be 3 × 14.00 − 2 × 3.00 = $36.00. "$36.00" is six characters, like the old "$22.00", so the padding stays 42 − 5 − 6 spaces after "Total". The header, buyer and ISBN checks carry over unchanged. The void afterwards must still leave "bought=2" and the same audit trail.

In `AnUpdateSentTwiceIsStoredOnce`, comparing against the snapshot `once` only shows that nothing changed between two reads, and the `.back()` check only looks at the last row. Asserting the whole stored list after the repeat, {"1/1:1@1250", "bought=3"}, pins both that the line went in once and what it holds. The check that another user's repeat is refused stays as it is.

Other files need the same treatment. `askAdoptra` and the book-finding `page` should move onto the new fixture method, and the Adoptra printout test should call the shared splitter. The separate Adoptra restrict-lookup test can fold into the lookup and nothing-found tests it overlaps. What the tests must pin down is unchanged: exact stored rows, exact printout content and total, every printout line within 42 columns, and a trailing CR LF.